The test for the patch archive writer has one assertion whose layout does not match the project's formatting style. It should be rewrapped to the house style so the tests read consistently and formatter runs make no further edits. Its behaviour stays the same.

At the end of the RefusesNamesTheIndexCannotHold test there is one EXPECT_EQ. It checks the size of what BuildArchive returns for a single ramp patch named "fifteen_chars_x", with the error pointer passed in. The call is split in an odd spot: the `&error).size()` tail hangs on its own line, and the expected value sits under it. That looks like someone wrapped it by hand. A formatter would break it differently, putting the whole BuildArchive call on one line inside the EXPECT_EQ and the expected sum of kArchiveHeaderBytes, kIndexEntryBytes, kPatchLeadBytes, kPatchHeaderBytes and 4 on the next.

Two of the other files that change with this one get the same whitespace-only treatment, such as realigned trailing comments and a rewrapped BuildArchive declaration. So I keep this edit purely to layout. The argument list, the expected value and the fifteen-character name that checks the index limit all stay exactly as they are. No new test is needed. The existing assertion should pass unchanged, and a formatter run over the file should leave it alone.